Today the engine's gesture faces, the stroke trace, the last stroke's points, the previous line's points and the page-turn state all sit as public fields on the engine class. Tests and other code can read them and overwrite them at will. I want that state owned by the engine, with only narrow ways in for the callers that truly need it. The hover-state tests still have to read and set the page turn an arrow drag shows.

The engine class exposes `Faces`, `StrokeTrace`, `StrokePoints`, `LinePoints` and `PageTurn` as public members. The hover tests reach straight into `dm.PageTurn` to check `Direction` and to set `PosAtPress` and `DragPos` before painting the board. The pointer tests read `StrokePoints` and `StrokeTrace` directly. `KeepPressState`, a free helper, also writes `e.PageTurn.PosAtPress` and `DragPos`. So once these members are private, that helper can no longer touch them.

I'll move these fields into the private section and make `TEngineGestureFaces` a friend, since the faces are the engine answering its own gestures. Then I'll add three narrow accessors: `GestureFaces()` to reach the trace, a const `LastStrokePoints()`, and `PageTurnShown()` returning a mutable reference. The page turn stays mutable because the swipe gets it at press time, and the hover test has to set the drag position. I'll move the page-turn reset at press out of `KeepPressState` and into `PointerDown`, which is a member. Every test that uses these fields needs updating. In this file that is just renaming `dm.PageTurn` to `dm.PageTurnShown()`. The existing tests should still pin down behaviour: Direction 2 for a turn begun with 2 and 1 for one begun with 1, and a drag to -0.5 showing the blank neighbour. Any other code outside the engine that touches these fields still needs a look.